The two enums describing an event form's timing and association choices have names that do not say they belong to the event form, and are easy to confuse with other event types in the project. Rename them so they clearly belong to the form.

The header defines `EventTimingIndex`, which covers the ten timing choices from `kBeforePass` to `kOnEndIdle`, and `EventAssociate`, which covers `kNoSatellite` through `kHousekeeping`. Both sit beside `EventForm` and hold its dialog choices. Their names do not tie them to the form. `EventAssociate` in particular reads like a general event concept, and a similar name probably exists or will exist in the scheduling code. I will rename them to `EventFormTiming` and `EventFormAssociate` to match the struct they serve.

They stay unscoped enums with `std::uint32_t` underlying types. The enumerators keep the same names and values, so code that uses `kDaily` or `kSingleSatellite` directly, including any stored integer values, is unaffected. Only places that spell out the type names need updating, and a project-wide search should find them. A full build is the test, plus a check that saved event timing and association values still load into the form unchanged.